When an export file cannot be written, the message says only "could not write" and the path. It never says why, so a user cannot tell a missing folder from a path that is a directory. The message should keep that wording and add the system's reason in brackets. The save-failure messages in the wizard and the 3D export dialog should carry the same reason.

Today WriteExportFile returns "could not write " plus the path in three cases: the path is empty, the path has no file name, or WriteFileAtomic fails. WritePlansGif builds the same text itself around its own WriteFileAtomic call. In none of these cases is the system's reason passed up, so callers have nothing to show. I'll let WriteFileAtomic report its reason through an out-parameter and append " (" plus CannotWriteReason(why) plus ")". Paths that are never tried still get the system's wording: an empty path gets strerror(ENOENT) and a path ending in a separator gets strerror(EISDIR). WritePlansGif should then call WriteExportFile rather than repeat the wording. The wizard and 3D export need a different lead-in ("Failed to save to the file: '…'"), so I'll add an optional `failed` prefix rather than a second helper.

Tests should pin the exact texts. In this file that means "Not a directory" when a plain file sits where a folder should be, "No such file or directory" for a missing folder and for an empty path, and "Is a directory" for `dir / ""`. The check that no stray files are left behind must still hold. The GUI tests should compare against strerror(ENOENT) rather than a literal. The finite-number refusal in WriteExportText keeps its own message.